After a saved game is loaded, the statistics window's team grids keep their current cell on the heading row or the team-name column. Delete or the edit box then aims at the headings. The current cell should land on an editable data cell once restored rows exist.

When RestoreFixedFields rebuilds a team grid from a saved game, it sets grid.Rows straight from RunLength(text(first + 1)) and then fills the cells. The grid was laid out with only its heading row, so its current cell sits on row 0. Raising Rows leaves the current cell where it was. The player's Delete, the Enter key and the edit box all work on the current cell, so they would aim at the headings or at column 0. The new stats helper KeepDataCellCurrent handles this, and AppendRow now calls it. This restore path changes Rows without AppendRow, so it needs the same call right after Rows is set.

The edit handlers now also refuse non-data cells. That check alone would stop the writes, but clicks would then open nothing until the player moved the cell by hand. Moving the cell here keeps editing usable after a load.

Edge cases:
- If the restored count leaves fewer than 2 rows, the helper does nothing.
- A current cell that is already editable stays where it is.
- Otherwise only the row or column that is below 1 is raised to 1.

A test should restore a saved game that has stat rows and check that each team grid's current cell is editable. It should also restore one with no rows and check that the grid is untouched.